The stream sockets and the datagram sockets each translate system errors into WinSock numbers their own way, and the two tables disagree. ECONNRESET, ENOTSOCK and ENETDOWN come out differently depending on the socket kind, and EPIPE maps to nothing useful in either. There are also two separate error-name lookups. Every socket kind should report the same WinSock number and name for the same system error.

Today the datagram code has its own file-local FromErrno, and platform has WinSockErrorOf for the stream side. They overlap mostly but not fully. FromErrno handles ENOTSOCK and ENETDOWN and guards EWOULDBLOCK separately from EAGAIN. WinSockErrorOf handles ECONNRESET but not those. Neither handles EPIPE, so a send on a broken connection falls through to WSAEINVAL. The name side is split the same way: MultiCast uses a WinSockErrorName from net, while platform declares WSAErrorName. Fixing one table would leave the other to drift again, so I want one translator and one name lookup that every caller includes. I will delete FromErrno and the old declarations, route the datagram calls through WinSockErrorOf, and switch MultiCast::ReportError to platform::WSAErrorName. The merged table is the union of both, plus EPIPE mapped to WSAECONNRESET. I keep the EAGAIN/EWOULDBLOCK guard so platforms where they differ still compile and map both. I also need to check for any other user of the net name header.

The test should pin the mappings where the two tables disagreed, ECONNRESET, ENOTSOCK and ENETDOWN, along with EPIPE, EAGAIN, EMSGSIZE and ENOMEM. It should also check that 0 falls back to WSAEINVAL. The name table gains WSAEREMOTE (10071), so the test covers it next to the unknown fallbacks for 0 and 12345.